The panel window's tests have grown long and repetitive. Several table rows check the same behaviour twice, for example stepping into a Gosub and then stepping over it, one F5 and then two, and a value box reached both directly and through the window. Helper tables and rig setup are repeated in every test. That makes the file slow to read and costly to change whenever the window does. I want a shorter suite that still proves what the window shows and what each control and key does, with each behaviour pinned once and clearly.

Today the file has a `WordRow` table that drives a separate `wordBoxes` test. It also has a `ledsAndSwitches` test that loads the same counter program and pokes the port word again. `kScripts` carries sixteen rows. Many of them are prefixes of one another: "End while running", then "... Step shows the first", then "... and Step runs it". A `tick:` action calls `Timer1_Timer` by hand and a `w7:` action types into the port box, and each is used only by a few of those rows. `kPrompts` checks Cancel and bad text, which needs W0 preset to 0005, an `Answers` list of optionals, a `Messages` check and a `Listed` helper. Most tests build a `PanelRig` and then call `Load` on it.

The cost is mostly in reading. Each chain of "..." rows restates the state after every intermediate click, so one behaviour reads as three or four. I will keep only the end state that proves the behaviour. Step Over a Gosub with `over ms:20` should land on `Let W1=W1+1` with W0 at 3 and W1 at 1 and the timer stopped. F5 pressed twice during a step over should run on to `Let W1` with the Run button reading "Stop (F5)" and the timer stopped. Once the tick and port-typing rows go, the `tick:` and `w7:` actions and the `pause100` program have no users, so they go too. Where the "ms:" argument was taken through `section`, I can simply read `action.mid(3)`. The `twocalls` program serves only the keys test, so I will build it inline there. I will also drop the direct "value box" key row and keep the one that goes through the window, since that is the path a user takes.

I am folding the word-box checks into one `wordsLedsAndSwitches` test rather than keeping the table, because a single state covers both. W6 set to 0xAB and the port at 0x8001 exercise an ordinary word, byte labels and the port label together. Typing "12ab" into W6 then checks that `ReadWordBoxes` takes what the user typed. The negative-word rows (FFFF, FF01) go. Whether sign handling is pinned elsewhere still needs a look; I will not assume it is. I am also dropping the `Tag` property checks and the later "Pins=09" label check. The Ram value and the images already show that the switch and LED follow the click.

For the prompts, each row is reduced to a program, a box text, an answer, the expected prompt text and the expected W0. Cancel and bad-text handling leave this file. If they are not tested at the dialog layer, that gap needs checking before I delete them. The LastPWM "Pin3=2.51" check stays, because it shows the program goes on after the answer. For the readouts, `DarkestAndLightest` becomes `PixelContrast`, which returns the ratio directly. The palette check still requires 4.5:1 and still requires the disabled text to differ from the active text. The qInfo logging goes. The "same grey" contrast row is trivial beside black on white, the old disabled text and the threshold figure, so it goes as well.

Throughout, I will switch to constructing the rig with the program, `PanelRig rig(Program(...))`. The display tests are moving to the same form, so the constructor should take a `ProgramBuilder`. `Load` must stay available for rigs that build their program in their own constructor.

The tests that remain should pin down the following. Each control reaches its core handler and the Run caption matches its state. The end of a program while it is running restarts it once and leaves the port at 0x808. Pacing is unchanged. Focus order is unchanged. The readouts meet 4.5:1 both in the palette and in the grabbed pixels.